The service tests sign the component's own fixtures. Those fixtures are not events whose totals add up, and they do not link to R-1070 processes. That matters once the sandbox checks such things. Tests need to read sandbox-specific fixtures first and fall back to the component's, and they need an easy way to sign the R-1070 records for the judicial and administrative processes the fixtures reference. The refusal-checking helper also lives inside a single test file. It should be shared so other test suites can use it.

Today `AssinarFixture` reads `Fixture(nome)`, which is always the component's fixture directory. Tests that read R-2010 directly call `teste::Ler(teste::Fixture(...))` and bypass any sandbox variant. The batch test sends only two events. As the sandbox starts validating references to processes, those events probably need the R-1070 of the processes they cite in the same batch, or they would be refused.

I'll add a static `LerFixture` to the signer helper. It looks for `tests/sandbox/fixtures/<nome>` via `Fonte`, uses it when `std::filesystem::exists` says so, and otherwise falls back to `Fixture(nome)`. Making it static lets tests that only need the text, such as the R-2010 rectification tests, call `Assinador::LerFixture` without an instance. `AssinarFixture` routes through it, so every signed fixture gets the override for free. The fallback keeps current fixtures working without copying them all. `Processos()` signs the judicial and administrative R-1070 fixtures and concatenates them so a batch can prepend them. Those two fixture files still need to exist under the sandbox fixtures directory, or in the component's.

`EsperarRecusa` moves out of the service test file into this header as `inline`, unchanged, and the test file imports it with a using-declaration. In the batch test, prepending `Processos()` makes four events, and each should be asserted to have status code 0. That pins down that the process records are accepted and that the linked events pass with them.